The interpreter keeps its own list of error names, the kErr… aliases, and each one simply renames a project-wide ERR_… code. So the same number has two names, and readers of the interpreter and its tests must translate kErrTooLong, kErrCharsLost and the rest back to the real codes when matching them against documentation or other components. The wanted outcome is one naming for these errors throughout: the interpreter, its services and its tests should all refer to the shared ERR_… codes directly, with no change to which code any operation returns.

In the interpreter's header, the InterpError enum maps each short name onto a shared code. kErrTooLong is ERR_RESULT_LONGER_15000_BYTES, kErrCharsLost is ERR_VALUE_TOO_LONG_TARGET, kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrServiceAbsent is ERR_INVALID_SYSTEM_IDENTIFIER, and so on. The aliases add nothing but a second name. Some mislead: kErrNotSteppable sits on ERR_BACKUP_FILE_NAME_TOGETHER, and kErrNoStorage on ERR_SQLPOOL_EXHAUSTED. Some of the test tables already mix the two styles, with ERR_STRING_DATA_RIGHT_TRUNCATION written out beside kErrCharsLost. I want one vocabulary.

I could keep the enum and rename it to something clearer. That would still leave a second layer between a return value and its documented code. Instead I will delete the enum and write the ERR_… constants at every use site. The enum's values are the shared codes themselves, so every replacement returns the same integer, and behaviour cannot change. The one thing to check is types. Anywhere a value was held as an InterpError, or a function relied on the enum type, the int32_t constants must still fit. The aliases were declared as int32_t, so this is probably a no-op, but I'll let the compiler confirm.

Every reference has to go, in the interpreter's opcode handlers and in the diagnostics and object-name services. In DSGetDiagnostics, the paths for decimal_fits, fits, the text length and int_to_decimal now return ERR_INDEX_OR_IMAGE_MISSING, ERR_VALUE_TOO_LONG_TARGET or ERR_RESULT_LONGER_15000_BYTES directly. In KernelObjectNames, DSErrRep now reports ERR_INVALID_SYSTEM_IDENTIFIER. The wide-character Convert path and the tests need the same treatment. In this test file that means the PST case where the result is longer than its field, and every DecimalToText case where the text does not fit. Those cover short fields for negative numbers, fields one character too narrow, decimal scale, and scientific notation in a width of 7.

The tests must keep pinning the same return codes at the same boundaries. For example, "123" fits exactly in width 3 but "-123" does not. They should now state the expected values as the shared names. A full build with the enum gone catches any reference I miss. Running the interpreter suite unchanged otherwise confirms no code shifted.